The Spindora main window has one fixed size, the board's design size plus the tool bar. It cannot be maximised, enlarged or shown full screen. On large or dense screens the game therefore stays small. Players want to zoom the whole window: the tool bar, the clock and the board, with crisp pictures and not blurry ones. They want keyboard steps for zoom in, zoom out and reset, and F11/Esc for full screen. The zoom and the full-screen choice should be remembered between runs. When the window's proportions differ from the design, the spare area should look deliberate, not empty.

Today the constructor calls setFixedSize with kBoardWidth and kToolPanelHeight + kBoardHeight. The window flags leave out the maximise button, and every tool-bar part is placed once with setGeometry at design coordinates. So the layout assumes 1:1 pixels everywhere. The board widget maps mouse positions straight to board pixels, and the rules hint tests rulesShape_ against the tooltip position plus box_->pos(). Nothing here can grow.

I will make the design size a minimum instead of a fixed size, add the maximise hint, and let resizeEvent compute a ZoomLayout from the client size. That layout is a zoom factor plus an origin where the content sits. I could use a scaling transform on the whole widget tree, but Qt widgets don't scale that way, and text and bevels would stay at design size. Instead I record each tool-bar part with its design rectangle through a small Design helper, then re-place all of them with layout.Place whenever the layout changes. Button icon sizes, the clock label's pixel font size and the bevel's line width scale along with them. ApplyLayout returns early when the layout is unchanged, so repeated resizes stay cheap.

Sharpness needs more than geometry. The glyphs and the clock digits have to be drawn at a pixel density matching zoom times device ratio. So I keep an artScale_. When the wanted density changes, I rebuild the button icons through a GlyphIcon overload that takes a scale, and the clock strip through BitmapsAt. The board's sheets are costlier. BoardScales reports the wanted and the screen's own scale, and MakeSheetAside hands rendering to a SheetWorker whose ready callback feeds flow_.TakeSheet. The board widget then scales what it has until the denser sheet arrives. Because the board now maps its own coordinates, the hint lambda must add the fixed QPoint(0, kToolPanelHeight) rather than box_->pos(), which no longer equals the design offset once zoomed.

Keys: Ctrl+Plus and Ctrl+Equal (for layouts without a separate plus key) step up, Ctrl+Minus steps down, and Ctrl+0 resets to 1.0. StepZoom is bounded by Room(), the screen's available size minus the frame. ZoomStep is ignored in full screen. When maximised it still resizes, even if the step is unchanged, so the window leaves the maximised state. ZoomTo leaves full screen or maximised state, resizes to ZoomedSize, and calls KeepOnScreen so a grown window doesn't hang off the desktop. Full screen is tricky without a window manager: Qt reads the state back as normal while the window still covers the screen. So InFullScreen also trusts a remembered request plus geometry equal to the screen. SetFullScreen sets that geometry itself, and restores beforeFullScreen_ on leaving.

Persistence: on close I store the zoom of the normal window. That is beforeFullScreen_ when in full screen, normalGeometry when maximised, otherwise the current size. I store it as a rounded percentage, along with the full-screen flag. At start FormCreate applies the kept zoom before pictures are read, clamped by ZoomThatFits to the current screen, and setVisible enters full screen after the first show. Dialogs learn only the zoom, through a Zoomed wrapper around each exec.

Where the aspect ratio differs, paintEvent fills the area outside the content with a mirrored walnut tile, so no seams show, and draws a dark rim around the content. It returns immediately when the content covers the window. Tests should pin down these things: a press in a zoomed board maps to the same board pixel as at 1:1; tool-bar parts land at layout.Place of their design; the saved zoom ignores maximised and full-screen sizes; and toggling full screen restores the earlier geometry.